The converter only produces RINEX 2.11: observation files named NAME.yyO and navigation files named NAME.yyN. Users who feed the output to processing services or archives that expect RINEX 3.04 have to convert it a second time with another tool. I want each log to convert to either 2.11 or 3.04, with 2.11 stay as the default. RINEX 3 output should get the standard long file names, built from a station code and a country code, and the old short names should remain available on request. The conversion should also be testable without touching the disk.

Today `Options` carries no version at all. `convert` writes RINEX 2.11 and names its outputs through `outputPathsFor`, which turns NAME.ZEV into NAME.yyO and NAME.yyN. The implementation writes through an `OutputFile` wrapper around stdio. It puts the header in front of the body by writing the body, renaming it to a temporary ".body" name, and copying it back. So the only way to check an output is to convert a log to disk and read the file back.

For RINEX 3 I add a version choice to `Options`, defaulting to V2 so existing callers and golden files stay as they are. RINEX 3 long names need a station part: four characters of marker, a monument digit, a receiver digit and an ISO 3166 country code. I put these in a `StationName` struct inside `Options`. The marker is left blank by default, which means it comes from the log's file identification, or failing that from the log's name. The digits run 0–9 and the country defaults to "XXX". The long names depend on the epochs, so they cannot come from `outputPathsFor`, which knows only a year. They belong in a separate long-names unit. `outputPathsFor` keeps serving RINEX 2 and also RINEX 3 when `shortNames` is set. The command line gets a version option, a short-names flag and a country option checked for three letters. A marker given explicitly also becomes the station.

Instead of threading a second code path for tests, I generalise the sink. `OutputFile` and a string-backed sink share a small write/flush interface, and `convertInMemory` takes the log's path and bytes and returns the summary plus both texts. The summary still reports the paths `convert` would use. This suits unit tests and a fuzzer. The temporary-name helper now takes a suffix, because the rewrite path likely needs more than the ".body" kind of temporary.

Tests should pin the RINEX 3 golden outputs for the site, base-station and weekend logs, stored under the same golden names with a "-v3" case name. They should check that the 2.11 goldens are unchanged. They should check that the long name follows the epochs, station and country, and that short names match the RINEX 2 pattern. They should also check that `convertInMemory` yields the same texts as `convert` writes.